Several test fixtures each hand-roll the same work: make a temporary folder with mkdtemp, chdir into it, then restore the old directory and delete the folder. These copies differ slightly and can drift apart. One shared helper should handle this for all of them, the progress tests included.

Right now the Progress fixture's SetUp saves the current path, makes a folder from the "/tmp/velmora-progress-XXXXXX" template with mkdtemp, chdirs into it, and calls clearProgress. TearDown chdirs back and calls remove_all without an error_code, so a cleanup failure would throw. The adv, menu, action, net and hostile fixtures repeat the same steps with small differences. Only some of them pass an error_code. The action fixture builds its template from temp_directory_path instead of a hard-coded /tmp, and the net and hostile fixtures assert that mkdtemp does not return null.

I'll use a shared testing_support::WorkDir from support/work_dir.h and hold it as a member initialised with the "velmora-progress" prefix. Members are constructed before SetUp runs, so the chdir has already happened when SetUp calls clearProgress. SetUp shrinks to just that call, and TearDown and the unistd include go away. Other files need the same kind of change. They can switch to a member or an optional that they emplace, or subclass the helper. Where a test only needs to chdir, a ScopedChdir does that. The existing progress tests should keep passing unchanged, because each one still starts in an empty folder.